When a chat is opened by user id (from a push, a link, or the host's openChatWithUser) and the request for the other user's data fails, the screen stays blank. There is no message, no retry, and no way out. If the id belongs to nobody, the screen is just as empty and silent. The screen should say why there is no chat. For an unknown person it should say so and not ask again. For a lost connection or a service error it should say the chat loads by itself, then load it once the service is reachable.

A failed first page of a chat should also report a service failure as a service failure, not as a lost connection.

Today initFromNibWithUserId asks getOtherUserData once, and only when the user exists but has no appId or userId. The callback carries only the success handler, gotUserData, so a failure goes nowhere. gotUserData itself returns silently when the value is not a user object. viewDidLoad hides velkoraContentView whenever there is no complete chatUser_. The result is a permanently empty screen whenever that single request fails or the id is unknown, with no sign to the person of what happened.

I want the request to be repeatable, so I keep the id the screen was opened with in askedUserId_ and make the asking a member function, askUserData. The callback gets a failure handler, gotUserDataFailed, which reads the error's domain. USER_NOT_FOUND and APP_NOT_FOUND can never turn into a chat, so those show a "not found" note and drop any pending retry. I should probably check that the server reports these reasons through the domain. Anything else shows the "failed, loads by itself" note and arms a one-shot observer on kUpdatePollAnsweredNotification. That follows the model gotChatFailed already uses for the first page.

The observer holds a weak pointer and a shared once flag rather than resetting itself, because it must not be torn down from inside its own call. A success response that has no userId counts as a failure with a null error. That lands on the retry path and logs "(none)".

For the message I reuse selfChatNote_, the VelkoraEmptyStateView already used for the self-chat case, rather than a toast. Nothing sits underneath: the chat never appeared, so the note has to take its place. showNote unhides the content view, stops the activity indicator, hides the send bar and drops the keyboard. It also stores the text in userNote_, because the answer can arrive before the view loads; viewDidLoad then shows the stored note instead of hiding the content.

When the data later arrives, gotUserData clears the id, the stored note and the observer. It then hides the note, brings back the send bar and calls setViewWithUser as before.

Separately, gotChatFailed currently ignores its error, so the toast from failedUntilNextPoll cannot tell a service failure from a lost connection. I pass the error through. failedUntilNextPoll probably needs a parameter for it and wording chosen by error kind, and that needs a look where it is defined. The header needs the new members: askUserData, showNote, gotUserDataFailed, askedUserId_, userDataRetryObserver_ and userNote_.

The tests should pin down two cases. For an id nobody has, the content view is visible and the note reads "This person could not be found, so there is no chat to show." The activity indicator is stopped, and after a poll getOtherUserData is still asked only once and getChat never. For a single injected 500 on getOtherUserData, the note reads "This chat could not be loaded. It loads by itself as soon as the service can be reached." After one poll the data is asked a second time, the screen loads, the note is hidden and the message row shows. The existing first-load failure test should also check that the toast names a service failure rather than a lost connection.